Several tests in the hostile-forms suite repeat the same three lines whenever they need to load a component from a serialized form held in a CTesMem: build a MemorySource over the buffer, wrap it in an InStream, then call Load. This boilerplate clutters the test bodies and hides what each test is actually checking. The wanted outcome is a single shared test-support helper that loads an object from an in-memory byte buffer, so these tests read as one clear assertion each. Test behaviour must stay the same.

In the pie chart legend test, the thread pool job-list test and the line reader position test, loading a well-formed form always takes the same steps. A CTesMem is built, usually through PieForm or PoolForm. A MemorySource is made from GetData and GetSize, an InStream is wrapped around it, and Load is called on the object. In two places the CTesMem exists only to be passed along. The pattern adds nothing to the tests; it is plumbing.

I'm putting a LoadFromBytes(object, bytes) helper in a new support header, stream_round_trip.h, next to test_input.h, so other test files can use it too rather than keeping a file-local lambda here. It takes the CTesMem by const reference. That lets it accept both the temporary that PieForm and PoolForm return and the named form in the loop. The helper has to keep the MemorySource and InStream alive until Load returns, and it returns Load's bool unchanged. That way EXPECT_TRUE and ASSERT_TRUE behave exactly as they do now. It should probably be a template on the object type, since each test loads a different rg_Korvel class. Whether other tests in this file or elsewhere still build streams by hand needs a look. I leave the rejection loops alone if they check more than the return value.

No new test is needed. The existing assertions are the check: whole's legend count is still 2, the pool still reports 2 waiting jobs and runs 2 tasks, and every line-reader form still loads.